Today slice timing can only come from a fixed acquisition order: none, sequential or interleaved. Runs with any other order, such as multiband or vendor-specific schemes, cannot be corrected properly. Runs are also capped at 64 slices. I want users to be able to give a plain text file with each slice's acquisition time in seconds. The correction tools should then time every slice from that file. They should also accept more slices when such a file is given. Bad files must be refused with a clear message that names the file, the offending token or slice, and the reason.

Right now `check_run_parameters` refuses any slice count outside 1 to `max_slices`, which is 64. Each slice's time within a frame comes from `make_slorder` and `acqtime`, as position over nslc. That fraction is all the tools know, so an order the three codes cannot express has no way in. The 64 limit exists because the order tables assume it. When the user gives every slice's time, that reason no longer holds.

I am giving `check_run_parameters` a `max_nslc` argument that defaults to the old limit, so existing callers keep their behaviour. A driver that has a times file can pass the larger bound, 1024, and the message then reports that bound.

For reading the file, `strtod` alone is too permissive. It happily accepts inf, nan, "Infinity" and hexadecimal floats, and it stops at trailing junk like "0.5s" or "0,5". So I split the text on any white space and check each token against a strict decimal grammar before converting it. The grammar allows an optional sign, digits with an optional fraction or a leading dot, and an optional exponent that must have digits. After conversion I also reject a non-finite result, which catches overflow such as 1e999. Underflow to zero is still a finite decimal number, so I let it through. A NUL byte inside a token would make `strtod` stop early, but the grammar check runs over the whole token range and so refuses it. The error names the token, cut to 40 characters so a binary file cannot flood stderr, and gives its byte offset. An empty or blank-only file simply yields no times.

Turning times into fractions is done separately. The count must equal nslc. Each time must satisfy 0 ≤ t < TR, and I write that test as a negated conjunction so a NaN would also fail. The fraction is times[i] / TR computed in double, with TR taken as the time-per-frame word read as a double, and rounded once to float. I do this so that a file of sequential times, isl * TR / nslc printed at full precision, reproduces the fractions `acqtime` computes from position / nslc exactly. A file can then stand in for the sequential order with no drift.

For read failures I clear errno first and report `strerror`, falling back to EIO if nothing set it. The header probably needs `acqtime` split into a form that takes the fraction directly, plus a small per-slice timing holder, so both the RV and HR series go through one lookup. Drivers will need per-slice tables sized from the run rather than from 64. Those callers still need a look.

Tests should pin down several things:
- 1024 slices pass and 1025 fail with the exact message and status 1.
- The accepted spellings parse, including CRLF, tabs, vertical tab and form feed.
- Each rejected token form gives its quoted text, and "0 nan" reports byte 2.
- Sequential times over several TRs and slice counts give bit-identical order fractions.
- Sampling by given times matches the corresponding acquisition order for the regressor series.